The options test treats an empty expected message as "anything goes", so a prefix match on an empty string always passes. Because of this the rows for `-e` and `-s` check nothing about what those runs print. An accepted run that prints something unexpected also goes unnoticed. I want an empty expectation to mean the run prints nothing at all. The `-e` and `-s` rows should name the real opening text of their output. The test must also look at the right stream for the `-s` agreement text, which is printed to standard output.

Each row currently checks its output with `shown.rfind(row.message, 0) == 0`. When `message` is empty, that check is true for any `shown`. Rows like `{{"-e"}, false, ""}` and `{{"-s"}, false, ""}` therefore only verify the exit status, even though their field comment says the message is the start of what the run prints. The accepted rows with an empty message, such as the one with `-a 4 -f 1 -C 0`, have the same gap: noise on standard output would pass unnoticed.

The stream is picked by `row.ok || row.status == 0 || row.message == "General Options"`. Tying it to the message text is fragile. Once `-s` carries its real first line, "kestrove - End-User Agreement", that line goes to standard output and the test must read `parsed.out` for it. I would rather key the choice on the option the row starts with, `row.args[0] == "--help"` or `"-s"`, so a change in wording cannot move a row to the wrong stream. The `-e` row expects the gene-ID file message on standard error, which is what the default branch reads.

For the comparison itself, I compare the expected text against the front of what was shown, taking `shown.substr(0, row.message.size())`. When the message is empty, I compare against the whole of `shown`, so an empty expectation demands empty output. Using EXPECT_EQ also means a failure prints both the expected and the actual text, so `shown` no longer needs to be streamed separately. The `-s` row keeps the default status of 1, so its exit status is still checked. I also update the struct comment so that "empty means nothing at all" is documented where readers look.